The window's three pages are still called Main, Advanced and Colour in code, and the feature that switches configuration when the focused application changes is still called "app profiles". Neither name says what the thing is. The pages hold buttons and DPI, macros and speed, and lighting, and the app feature follows the focused application rather than holding profiles of its own. The names in the code and tests should describe that, so readers stop confusing "profile", as in a mouse configuration, with the app-following behaviour. Nothing the user sees should change.

Today the Page enum has the values Main, Advanced and Colour, in tab order 0 to 2. The app-following feature lives in a class called AppProfiles, and its settings header shares the name app_profiles with the app header. That name collides in the reader's head with the mouse's own configuration profiles, which the window also shows as profile elements. In the app-list test, the linkProfiles helper builds an AppProfiles from the rig's model, window and device, a focus watcher and a notifier, then starts it.

I am renaming the values to ButtonsAndDpi, MacrosAndSpeed and Lighting and keeping their numeric values 0, 1 and 2. The tab row is indexed by page number through runIndex from MainElement::TabMain, so the order must not move. The static_asserts in the control table check that Lighting maps to TabColour and MacrosAndSpeed to TabAdvanced, which guards that order. I am leaving the skin element enums (MainElement::TabAdvanced, AdvancedElement, ColourElement) as they are, because they name skin images rather than pages. Renaming them would spread much wider for little gain.

The class becomes AppFollowing, with headers app_following and app_links. This test file only needs its includes, the helper's return type, the make_unique call, the local unique_ptr and the page loop updated. The comment in the no-backend case also names the class, so it changes too. I am keeping the helper's name linkProfiles and the Case field withProfiles for now. They still read acceptably, and renaming them would only churn the test. Every other place that names Page or the class also needs updating: the paint, tray, applied and page-control code. The comment in the PageTab row probably still mentions the old Advanced and Colour names and deserves a second look.

No behaviour should change, so I add no new test. The existing tests pin it down. One checks that the Applications control lights and opens on every page. Another checks the no-backend message in both languages for both the empty watcher and the no-object case. The tray and paint tests check that the pixels stay the same on each page.